Code outside the text helpers has no direct way to ask whether a text is all blanks. The only such check is private to the comparison code, so a test helper that matches padded total names against their plain names has to clip the whole padded name and compare lengths, which is indirect. A public, documented blank test is wanted: true when every byte is a blank, and true for an empty text. It should stay fast on long padding, since a total's name is 255 bytes, and the clipped comparison should keep its results.

Today the blank check is AllBlank, in the anonymous namespace. It loads eight bytes at a time with memcpy, compares each word against kBlankWord, and then checks the tail byte by byte. Only CompareClipped uses it, on the rest of each text after the first byte where the two texts differ. Because it is private, the Named helper in the hook tests checks that the first name.size() bytes of id equal name and that Clip(id) is exactly name.size() long. That works, but it says what it means only indirectly.

I will replace AllBlank with a public IsBlank, declared next to Clip and CompareClipped, with a comment saying an empty text counts as blank. Rather than keeping the hand-rolled word loop, I will compare in 64-byte blocks with memcmp against a constexpr array of 64 blanks. This keeps the per-block cost low on long padding. It also lets the same memcmp cover the shorter tail against a prefix of that array, so there is no separate byte loop. An empty text returns true before memcmp is called. CompareClipped then calls IsBlank where it called AllBlank. Its logic does not otherwise change.

In Named I will check the prefix, require Clip(name) to equal name (so name has no trailing blanks), and require IsBlank on the rest of id after name.size(). Tests should cover these cases: an empty text; lengths just under, at, and just over 64; 255 blanks; a non-blank byte as the very last byte of a full block and of the tail; and bytes such as a tab or NUL, which must not count as blank. The existing CompareClipped cases should keep passing unchanged.